Images whose orientation tag holds a value outside 1 to 8 come out inconsistent: the placement treats such a value as orientation 1, but the check for whether rows and columns swap reports them as swapped. Both should agree, reading any such value as orientation 1.

Right now tiff_turns_rows is a constexpr in the header that answers orientation >= ORIENTATION_LEFTTOP. tiff_placement instead indexes kTurns, replacing anything above ORIENTATION_LEFTBOT with ORIENTATION_TOPLEFT. For a tag such as 9 or 65535, tiff_turns_rows says the image is turned, so a caller probably sizes it as height by width. tiff_placement, meanwhile, lays the pixels out unturned. I could add an upper bound to the header expression, but that would still be a second copy of the rule that can drift again. So I'll put the clamp-and-lookup in one helper inside the anonymous namespace and have both functions read rows_are_columns from the same Turn.

Because kTurns is local to this file, tiff_turns_rows can no longer be constexpr in the header. It becomes a plain declaration with a comment noting the fallback. I still need to check whether any caller uses it in a constant expression. A test should check that 5 to 8 report turned, that 1 to 4 do not, and that a value above 8 reports not turned and gives the same placement as orientation 1.